The data-driven test of refused backup files currently builds a fresh database and fills it with 2000 plain clients for every row. That repeats slow setup and never shows that a refusal leaves an already-used database untouched. The rows should share one populated database, so each refusal must leave it as it was.

Today badFilesAreRefusedAndChangeNothing creates a local TestDatabase, checks it with VARNEL_REQUIRE, and calls generatePlainClients for 2000 clients on each row from badFilesAreRefusedAndChangeNothing_data. The work is repeated per row. Each row also starts clean, so the "change nothing" claim is only checked against a database that has seen no other refusal. I want to keep the database in a std::unique_ptr<TestDatabase> member of TestBackup. It is created and populated lazily on the first row, and every later row binds a reference to it. I prefer this to initTestCase because the setup stays next to the only test that uses it. The failure path is still reported inside this test.

The edge case is that the fixture must really come back unchanged after every refusal. If one row leaks a change, a later row sees the wrong state. That is the point, so the existing per-row checks on the database need to stay strict. The lazy setup only runs when the member is still empty. If setup fails on the first row, later rows could reach the dereference without a usable fixture, so that needs a check. The sqlite branch still reads the engine from the shared database, so it behaves as before.